The check for whether a held end block can be answered reads backwards. It first asks whether the block keeps its place, and only then looks for a silence that might mark a cut-short frame. The result is right, but the rule is hard to follow, and the more involved place check runs even when no silence lies inside the block. I want the rule to read as "refuse only if a silence may lie inside and the block does not keep its place", with the same answers as today.

In answerableHeld, once the Held/End state, the marker, the Status kind and markedInRangeAt(bound_) have been checked, the code calls keepsPlace(bound_). Only when that is false does it refuse on a counted gapInside(bound_, bound_ + L), or on any span whose at lies strictly between bound_ and bound_ + L. As logic that is "(counted gap or span inside) and not keepsPlace". I want to write it in that order: work out spanInside with std::any_of over spans_ using the same strict bounds, and call keepsPlace only when there is something it could excuse. Short-circuiting means keepsPlace, which walks spans_ and calls several helpers, is skipped in the common case where the block is clean. I also want to reword the comment so it says why the silence matters: it may be where a cut-short frame ended. I don't want a second early return, which would keep the logic split in two.

In keepsPlace itself I want to move the gapInside(k, k + L) > DevicePauseUs test ahead of !markedInRangeAt(k). That is only a change of evaluation order inside an OR. It is harmless if these helpers have no side effects, which they probably don't as const members, but that still needs a quick look. The file probably needs <algorithm> for std::any_of, so I'll check the includes. A test should pin down that answers stay the same in four cases: a clean block, a block with a counted gap or a strictly inside span that keeps its place, the same without it keeping its place, and a span exactly at bound_ or at bound_ + L, which must not count.